When --help or --version is given together with other arguments, the program still acts on the first one and exits successfully. For example, "--version --help" prints the version. It should instead refuse such a command line with a usage error saying the option takes nothing beside it, so mistakes are not silently accepted.

Right now the early checks in main fire whenever argc > 1 and argv[1] is "--help" or "--version", provided the app has help or version text. Everything after argv[1] is ignored. If either flag appears later, it falls into the general option loop and probably gets reported as an unknown option. So the same word gets different treatment depending on where it sits. I'll narrow the early checks to argc == 2, so the flag only acts when it stands alone. Then, inside the argument loop, while options are still being parsed, I'll reject "--help" or "--version" through Usage with the message "<flag> takes nothing beside it".

Because the check sits after the "--" handling, a literal "--help" after "--" is still treated as an operand. The loop check doesn't look at the help or version text, so an app without that text now gets this message instead of its old treatment, which I still need to confirm. The test table changes "--version --help" to exit 2 with "kivra-update: --version takes nothing beside it". I'd like a case where the flag comes second too.